`topovil --autour TEXTE RAYON_KM [FICHIER]` only knows one output shape. It builds every matching commune into one block of tab-separated text, with no header line and a fixed column layout, and prints it all at the end. The search command is meant to let the user pick the output format and ask for a header line, with named columns. `--autour` should honour those same choices and name its columns the same way, including `distance_km`. It should also report a failure to write the output as an error. Without this, scripts that read both commands' output have to handle two layouts.

Today `aroundFromCommandLine` first checks the radius: a comma is accepted as the decimal mark, and the value must parse, be 0 or more, and be finite. It then opens the database and the `insee1` recordset and resolves the place with `placeOfText`. It collects the communes within the radius. To reuse `communeLine` it wraps their rows in a `SearchMatches` and appends each line to `result.out`, passing the distance as an extra field. The status is 0 if any text came out and 1 otherwise. Database errors and `bad_alloc` give status 2 with a message. The whole result is a string handed back to the caller, and the column set is whatever `communeLine` produced.

The search side no longer builds lines that way. It writes through a `RecordWriter` of a chosen kind, with an optional header, and gets its columns from `OutputFields`. So `--autour` has to follow, or the two commands drift apart. I'll give it the same parameters as `searchFromCommandLine`: the output `FILE*`, the writer kind, and whether to write a header line. The result shrinks to a status and a message.

I'll drive the output from `aroundFields()` with `CommuneColumns`. I won't keep a private line builder, because column names, number flags and postal-code handling then live in one table. Each commune becomes an `Answer` carrying its row, the total count, and the distance formatted with `QLocale::c()` to one decimal. `fieldTexts` turns it into a record. The `SearchMatches` wrapper goes away, since it was only there to feed `communeLine`. `distanceFields` becomes `distanceTexts`, so it doesn't clash with the new meaning of "field". Its declaration and the `aroundFromCommandLine` description change with it.

Edge cases come next. An invalid radius returns status 2 before any writer exists. An unknown place returns status 2 after the writer is built but before `setFields`, so no header should go out then. I still need to check that an unfinished `RecordWriter` writes nothing when it is destroyed. The loop stops as soon as `writer.ok()` turns false. `finish()` failing gives status 2 with `writer.error()`, so a closed pipe or full disk is reported rather than silently turned into success. The success status now rests on `count > 0`, not on the text being empty. That keeps 1 for "nothing within the radius". In that case `setFields` has already been called with `headerLine`, so a lone header line is probably still written. The caller in the command-line entry point has to pass the stream, kind and header choice, and print the message on failure. That caller still needs updating.

Tests should pin down several things. With a header requested, `--autour` writes one header with the `aroundFields` names, in order, ending with `distance_km`. Distances use a decimal point and one decimal. Records come nearest first. A radius with no communes returns 1 and no records. `-1`, `abc` and `inf` as radius return 2 with the French message and write nothing. An unknown place returns 2 with no header. A failing output stream returns 2.